Embedded movies in a book's pages never play in the viewer. Each one shows only as an empty framed box, on screen, in print and in --screenshot pictures. Movies should play inside their panels, print as their current picture, and appear in start-up screenshots with their first frame. The empty framed box should remain only when there is no player or the movie cannot play.

Today TFrmMain::VIEWPanelCreate only sets the panel's bevels to bvNone and its border to bsSingle. It deliberately leaves an empty framed box because no movie player is hosted. Nothing handles the view's panel-print event either, so a printed movie is blank. I'm moving the panel logic out to MoviePanels.cpp, where it can load the movie from the book into a flash control. It keeps the framed box as the fallback when there is no player or the movie fails to play. I'm adding VIEWPanelPrint, wired through OnPanelPrint in ConnectView, so a printed movie draws its current picture into the bitmap. I prefer this to leaving it blank.

In this registration file the flash control's classes must be registered alongside the frame viewer and the other viewers. VIEWPanelPrint must also be registered as a method of TFrmMain, next to VIEWPanelCreate, so the form's event bindings resolve. The screenshot path waits for first frames, with a bound from QV_MOVIE_FRAME_WAIT_MS that falls back to 8000 ms. Tests should check that a screenshot of a topic with a movie shows a frame rather than an empty box. They should also check that a missing player still leaves the framed box.